Parametric EQ bands are designed straight from whatever frequency, gain and Q are stored. A setup with out-of-range values can therefore upload a muted or unstable section to the processor. Every path that sends parametric bands should send only in-range, well-formed coefficients.

Today each sender designs its own biquads. The full upload's SendParametric keeps its own BiquadDesigner and calls MakeCoefficientSet on the raw stored band. The single-band and per-channel transfers go through a local Words helper, which does the same. Nothing brings frequency, gain or Q into range first, so a stored value far outside the valid range can produce a section that mutes or oscillates. This file already builds coefficient sets, with MakeCoefficientSet and FlatCoefficientSet beside it, so it is the natural home for one shared function. I'll add BandCoefficientSet(band, group, index). It corrects the band through SetupCorrection::CorrectedPeqBand and then designs it.

The correction depends on the group and band index, probably because reset frequencies and ranges differ per band, so every caller has to pass both. SendParametric and Words must switch over to the new function. Their now-unused designer includes can then go. Correcting the document on load is a separate safeguard. This function should still correct, because the bands in an UploadSetup may not have come from a corrected document. A test should check that an extreme band, for example with a non-finite gain, gives the same words as its corrected form. It should also check that an in-range band is unchanged.